When the plugin's window edits a control, the edit takes effect at once instead of at its frame. Host parameter changes and notes wait for the engine to reach their frame. At a converted sample rate, window edits should land the same fixed delay after their host frame as host changes do.

Today handleEvent passes window edits straight to handleWindowEdit with their frame. That function decodes the atom and calls applyEdit on the playing patch's engine state right away, then takeEditedValues. So the edit skips the timing path the engine uses for MIDI and parameters. The sound's post and flush through a PatchSink, with TimedMessage carrying an engineFrame, is how host changes are made to act a fixed delay after their host frame. When the engine runs at a different rate, window edits therefore act early and by a varying amount.

I'll route them through the same path. I'll add a Window kind to TimedMessage whose word is a slot index. handleWindowEdit checks the size and copies the body into a fixed ring of slots, so the audio thread does no allocation. It then posts the message. PatchSink::deliver calls applyWindowEdit when the Window kind arrives. If a slot is still waiting when its turn comes round again, I flush the sound so those edits act now rather than lose one. applyWindowEdit ignores a slot that is no longer waiting. The frame argument disappears from handleWindowEdit and takeEditedValues. The converted-rate test should mix window edits with host sets and expect identical delays.